Copying a file over a destination fails correctly when the source cannot be read (missing, unreadable, or not a regular file). But it first creates a temporary file beside the destination and then removes it. Such a failure should leave the destination's directory untouched.

Today CopyFileOverwrite builds a TemporaryFile at the destination first. Only then does it call CopyFrom with the source path, which opens the source, and a failed open throws IoError. The caller catches that and returns false, and the TemporaryFile destructor deletes the half-made file. The result is right, but a temporary file is created and removed in the target directory for no reason. So I want the source opened before anything is created.

I will open it in CopyFileOverwrite with OpenRegularFileForReading and return false at once on a negative descriptor. A small ClosedOnExit guard holds the descriptor, so it is closed on every path, including when TemporaryFile construction or the copy throws. TemporaryFile needs a CopyFrom overload that takes a descriptor. The existing path overload becomes a thin wrapper that opens the file with the same guard, so other callers keep working.

I prefer this to checking the source first with stat or access, because a check does not guarantee the later open succeeds. Holding the open descriptor removes that gap. When both the source and the temporary file would fail, the source failure now takes precedence.

Tests should cover three cases. A missing or unreadable source returns false, leaves the destination directory with no stray file, and leaves any existing destination unchanged. A normal copy still produces correct contents. Repeated failures should leak no descriptors.